The mailbox store and the address book each carry their own copy of the same positional read/write loops, which retry on EINTR and short transfers. The platform file helpers should provide this once, so both stores share a single implementation and fixes don't drift apart.

Today the mailbox file has a preadAll and a pwriteAll, and the address book file has its own preadAll and pwriteAll. All four loop over pread or pwrite, retry on EINTR, treat a zero or negative return as failure, and advance the pointer and offset. The platform Files module already offers writeAll for sequential writes, so positional variants belong beside it. I'm adding readAllAt and writeAllAt there and declaring them in the header, which needs <cstdint> for int64_t. A read that hits end of file early returns false, just as before. That matters because callers map that result to errors like "Failed to find mail data."

The mailbox's pwriteAll can't simply go away, because it calls faultPoint() before every write so that tests can kill the process there. I'll keep it as a thin wrapper that calls faultPoint() and then writeAllAt, with a comment saying why. Every read and the address book writes then call the shared helpers directly. Tests should cover a short read at end of file returning false, and a full round trip at a nonzero offset.